When a large template produces many warnings, finding the line number of each warning rescans the template from its first byte every time. The cost grows with the template's size times the number of warnings, so a big template full of mistakes can make warning reports slow. Each line lookup should cost only a small, bounded amount, so that locating every warning in a template costs about one pass over its size.

Right now lineOf counts every '\n' in m_bytes from the start up to piece.literalEnd. Every call is linear in the piece's offset, so asking for the lines of many pieces is quadratic in practice. A full per-line offset table would make lookups trivial, but it costs memory that grows with the number of lines. Instead, when a PreparedTemplate is built, I record the running count of line breaks at every multiple of a fixed stride, 4096 bytes. A mark is a uint32_t, 4 bytes, so the marks take about a thousandth of the template's size. lineOf then takes the mark for literalEnd / stride and counts breaks only from that multiple up to literalEnd, which is at most one stride of bytes.

The edge cases are the ends. The loop runs for every mark up to and including size, so a literalEnd equal to the template's size still has a mark. That includes an exact multiple of the stride and an empty template, which gets a single zero mark. The header comment on lineOf should state the bounded cost. A test should check that lineOf matches a naive count at offsets 0, stride−1, stride, stride+1 and the template's size. It should also cover a template whose length is an exact multiple of the stride and one whose newlines fall on stride boundaries.